The paired analysis gives a verdict and a ratio for each procedure against TheOne, but the tests never check how many individual sweeps the procedure actually cost more than TheOne. That per-sweep count is the raw evidence behind a verdict, and it has to be exactly right. A sweep where the two cost the same must not count as "more". The count must also be there when the runs are too few for an interval. It is wanted for every procedure, including the frame, and it should be pinned by tests so it cannot drift.

The verdict test in SeriesAnalysis builds series from a factor, a wobble, a threshold and a run count. For each of kA, kB and kFrame it checks the sweep count (three per run), the verdict, the ratio estimate and whether the ratio is bounded. Nothing checks the number of sweeps in which the procedure's figure exceeds TheOne's, which paired carries as `higher`. So a miscount would slip through as long as the verdict came out right. The likeliest miscount is ties being counted as higher, as if the comparison were "not lower" instead of strictly greater. I still need to look at how the analysis fills this count.

I mean to add the expected count to every existing case rather than write a separate test. Each case already fixes how the sweeps relate. With a factor of 2 or 1.25 all 15 sweeps are higher. With 0.75 none are. With 1.004 the cost is barely above and still all 15 count. The wobbling cases give 18 and 9 of 18. The single-run case still counts its 3 sweeps even though it has no interval. Most of the table gets the check almost for free. The important addition is a case with factor 1 and no wobble over 6 runs. There the expected count is 6 of 18 and the verdict is Equivalent, and some sweeps tie. That case shows that a tie is not counted as higher.

If the analysis uses a non-strict comparison, the fix goes there, so that only strictly greater figures count. Anything that writes the count out, such as the JSON analysis section, probably needs a look so that it reports the same number. The test should assert the exact count for all three procedures in every case, next to the existing sweep and verdict checks.